Several comments in the limiter plugin's class declaration no longer match how rebuilds and type-row switches behave. They still describe every line and filter restarting from silence with an input ramp, and a fixed-length crossfade. Maintainers reading the header are misled about what Rebuild, StepTransitions and the crossfade state actually do. The comments should describe the current behaviour so the header can be trusted.

The comment on Rebuild says that with `audible`, every line and filter of the sound path starts from silence and the input ramps in. The one on StepTransitions lists "the input ramp" among the things it steps per frame. The crossfade comment says the old core runs beside the new one for "crossfadeLength frames". As I understand the current behaviour, an audible rebuild clears only what changed, and the output, not the input, fades back in once it carries the programme again. StepTransitions steps the switch-over, the crossfade of two type rows (reported through newWeight) and the glides. The declared state also points that way: the crossfade counts down in crossfadeLeft_, and the outgoing core is the member fading_. I still need to check that crossfadeLength really has no remaining meaning anywhere before I drop the name.

This is a comment-only correction. I am not touching code, because the behaviour is what I want and only the descriptions are stale. I am also leaving ClearSoundPath's comment ("every line, filter and hold back to silence") as it is, since that still describes a full clear. Nothing here changes what the code does, so no new test is needed. The existing tests of rebuild and crossfade behaviour should keep passing unchanged.